The player has no way to change the playing speed for practice, and whatever speed is chosen is forgotten between runs. It should be possible to slow down or speed up playback with the pitch kept, for example from the desktop media controls, and the chosen speed should be saved in the settings and restored on the next start.

The settings layer reads and writes the main and playlist windows through an abstract windows interface. It already covers volume, EQ bands and AutoStop, but not speed, so the loader and saver have nothing to pass a speed through. I'm adding a pure virtual Speed/SetSpeed pair in percent to that interface. Range and step handling stay in the main window rather than in the loader, the same way the band bar does its own clamping. The real implementation forwards to Form1 when it exists and otherwise keeps the value in a field, and the desktop rate maps to it as percent divided by 100. Because the methods are pure, every implementer has to provide them, including the fake windows object in the ini tests.

In that fake I store the speed as a plain int with no clamping, so the tests see exactly what the loader passes in. The tests should pin down two things. A fresh save writes "Speed=100" after NameMarkersOnAdd, and "Speed=75" in the file reaches the windows as 75.